The simulated device's session report tells how many blocks of each component arrived intact, but not which ones were lost. When a soak run injects faults, I need the report to name the blocks never received intact, as compact ranges such as "0-3,17", and an empty value when nothing is missing.

Today `SimDevice::closeReport` fills each `ComponentResult` from the per-component progress. It counts matching blocks into `blocksMatching`, sets `completed` and `verified`, and adds `p.blocks - c.blocksIntact` to `report_.neverReceived`. It never records which indices are absent, so a dropped link shows up only as a count. I'll give `ComponentResult` a `missing` string and build it from `p.intact` in the same loop. I walk the indices, skip intact ones, and extend each gap while the next block is also not intact. Each gap is written as "i" or "i-last", separated by commas. A string fits how the report is read, as JSON text, better than a vector of indices. A run of missing blocks stays short.

Edge cases: a single missing block gives no dash, a gap at the final index stops on the `last + 1 < p.blocks` bound, and an empty string means everything arrived. I need `<string>` for `std::to_string`. The report writer probably has to emit the field too, and I still need to check that. A test should run a drop-after-one-block session and expect "0-3" for the faulted session and "" for the clean ones.